Each time a sector is loaded, every per-record number column and both address-offset tables are decoded in full, although a lookup usually needs only one row and a handful of columns. This wastes work on every sector load. Columns should instead be decoded only when a row of them is first read, and offsets summed only as far as needed. The lookup code, GetLocationInfo, GetSearchLocationFields and the row and address-range helpers, must keep returning exactly the same values for every row and column, including rows a sector does not have.

Today this file reads the decoded sector directly. noteRow copies eighteen index columns into ctx->row from fixed arrays such as streetIndex, wardIndex and subCountryIndex, and takes currentDeliveryPoints from deliveryPoints. noteAddressRange reads addressOffsets[row] and [row + 1], and the same pair from extraAddressOffsets, when those pointers are set. GetLocationInfo and GetSearchLocationFields also index deliveryPoints, occupancyType, addressType and sixthDigits by row. All of that assumes the decoder has filled every array before anyone reads.

The decoder is changing so that this no longer holds. When a column stands as plain text, readColumnInto now only records where its text starts, through NumberColumnStart, and moves the stream past it; any other column is still decoded whole at once. Rows are decoded when first read. readOffsets does the same for the length columns and leaves offsetsKnown to show how far each offset table has been summed. The fixed arrays in SectorData are gone, replaced by a columns table indexed by the SectorColumn enum. Direct indexing here would read stale or undecoded data, and most of the old field names will not compile anyway. Every read in this file has to go through the decoder's accessors: sectorColumn(sector, COL_..., row) for the number columns and sectorAddressOffset(sector, k, row) for offsets, where k is 0 for the address table and 1 for the extra one.

I could keep the arrays and have callers check a "decoded yet" flag before indexing. That would scatter the lazy logic across every reader, and it is easy to forget in one spot. I could also read columnValues directly, but that skips the step that decodes the column on first touch. A single accessor keeps the decode-on-demand and the bit width in one place. columnMask keeps 16 bits for unit numbers, street and locality and 8 bits for the rest, which matches the old uint16_t and uint8_t arrays, so truncation behaves as before. The change here stays mechanical: one accessor call per old array read, with the same TVX_ROW_* slots and the same order.

There are a few edge cases. noteAddressRange still checks sector->addressOffsets and extraAddressOffsets for null before asking for offsets, and it keeps the to >= from guard so a bad range gives length 0. The decoder notes offsetsKnown as 0xFFFF when the table pointer is absent, and that path probably never reaches the accessor from here, but I should confirm that. The row + 1 lookup must work for the last record, so sectorAddressOffset has to allow index recordCount. Rows past a sector's records should still read as 0, which the decoder's comments promise. The sixth-digit value goes into snprintf with "%02d", so sectorColumn's return must promote to int. It probably returns a small unsigned type, which is fine, but I will check its declaration. Occupancy and address type still become a character as '0' plus the value.

Beyond this file, anything else that indexed the removed arrays needs the same treatment. That probably includes UDPRN lookup, unit-number searches and any cache-reset code that used columnExtent. A grep for the old field names will find them. clearColumns now resets columns to "none" rather than zeroing memory, so a reused sector must not leak a previous sector's rows through the accessor.

Tests should pin down that every column, read through the accessor, gives the same values the eager decoder gave for a rich sector, including the fourth, missing row reading 0. The existing DecodesEveryRowOfARichSector is being moved to sectorColumn for this. I would add checks that address ranges from noteAddressRange match the summed lengths for the first and last rows, that reading rows out of order gives the same answers as reading them in order, and that GetLocationInfo's output for a known postcode does not change.